The shared LV2 test host always connects every port and always offers the full output buffer, so the port-level tests keep their own copy of the host: their own lilv world, URID map, buffer size and canary scheme. That duplication exists only because the shared host cannot act like two real hosts. One is a sound server's filter chain, which connects only audio and control ports. The other is Ardour during session load, which offers only a few bytes of output sequence. The shared host should cover both cases and report whether the plug-in wrote past the capacity it was given, so the tests can drop their copy.

Today `Instance` sizes each atom port's buffer to `atomCapacity`, a 64 KiB constant in an anonymous namespace. It connects every atom port it finds. `resetSequences` always writes an output atom header whose size is the whole buffer minus the `LV2_Atom` header. `run` takes only a frame count. A test cannot ask for a smaller output sequence or leave atom ports unconnected. The port tests work around this by keeping their own `UridMap`, lilv world, capacity constant and canary byte. I want to delete that copy and have them use the shared host.

The constant moves into the class as `Instance::atomCapacity`, and next to it goes `fullOutputCapacity`, the buffer minus the atom header, so tests can refer to both. A `Connection` enum passed to the constructor, defaulting to `everyPort`, lets the port loop skip atom ports under `audioAndControlPortsOnly`. In that case `atomIn` and `atomOut` stay empty, and the existing `empty()` checks already skip the sequence resets. `run` gains an `outputCapacity` argument that defaults to the full capacity. I clamp it with `std::min` so a caller can never make the canary range start past the buffer's end. `resetSequences` fills every byte from the atom header plus the capacity up to the end of the buffer with a canary value, then writes the header with the reduced size. After `lilv_instance_run`, I check that those bytes still hold the canary. I store the result in a flag that `lastRunStayedInItsOutputCapacity` exposes. It counts as true when there is no output port, because then nothing could overflow.

I prefer checking a canary range over wrapping the plug-in's writes in some other way. It needs no change to the plug-in, and it catches any write past the offered size, including one that leaves the atom header alone. At full capacity the fill range is empty and the check trivially passes, so existing callers behave as before. Hosts also need `handle()` for the raw `LilvInstance`, which the tests probably need for extension data. The header gains the `lv2/atom/atom.h` include for `sizeof (LV2_Atom)`, and this file adds `<algorithm>`.

Tests should pin down several things. With the tiny 8-byte capacity the run must leave the canary intact. An instance built with `audioAndControlPortsOnly` must still run and process audio correctly. Default runs must keep reporting that they stayed in capacity.